Today another local user can create a shared-memory object under a section's name before the server or a front end does. The server and front end then end up sharing that object. Sections need a way to fall back to a name that cannot be predicted. Both sides must also be able to tell whether a given name text is a legitimate name for a section number, so a squatted name is never used.

The common part of the shared memory currently holds the prefix and the copies in and out of a mapped view. Sections are named only by their number. The platform files are gaining private names of the form "<number>.<24 hex digits>". Each of them, in objectNameOf, has to decide whether a text is a real section name for the number parsed from its leading digits. That check is platform-independent, so it belongs here as isSectionNameOf, with kPrivateSectionNameDigits coming from the header.

The rule has to be exact. The bare number matches. Otherwise the length must be the number's length plus the dot plus 24, the prefix must equal std::to_string(base), a '.' must come next, and every remaining character must be 0–9 or a–f. Uppercase hex, leading zeros, extra text, and an empty suffix must all fail, because the text is turned into an object name. Tests should cover each of these cases, plus a name that belongs to a different base.